The export command writes a plaintext CSV of every password, and the buffer holding it has to be wiped whether or not writing the file succeeds. Today this is done with a try/catch that rethrows plus a second wipe after it. That duplication is easy to break. I want one cleanup that covers every exit path.

At present, main builds `csv` with `Transfer::ExportCsv` and then calls `Transfer::WriteNewFile` inside a try block. The catch-all calls `Secrets::wipe(csv)` and rethrows, and the normal path calls `Secrets::wipe(csv)` again right after. The code is correct, but the wipe is written twice. Any new early return or extra throwing call added between export and wipe has to remember both places. I'm going to put a `qScopeGuard` holding the wipe immediately after `csv` is created, which needs `<QScopeGuard>`. That makes the wipe depend on scope exit and not on which path runs.

One change in behaviour: the wipe now runs when the enclosing scope ends. That is after the `Tool::print` success message, not before it. The message doesn't use `csv`, so this should be harmless. If `ExportCsv` itself throws, `csv` never exists, so there is nothing to wipe. A test should check that the wipe still happens when `WriteNewFile` throws, for example when the target file already exists, and that the exception still propagates.